The encoding panel is application-modal, so while it is open every other window of the application stops taking input. It should block nothing, stay in front of the window it was opened from, and still work when opened from the open assistant while that dialog is running.

Right now showPanel loads the panel if needed, fills the encodings list, and, when there is a sender whose window has a native handle, makes the panel transient for that window. The comment explains that the panel is application-modal, so the newest modal window gets input above the running open assistant. The cost is that the panel freezes every other window while it is up. Switching to window-modal would still block the sender's window, which is not wanted either. I want no modality at all. The transient parent should be enough for the assistant case, because a running modal dialog probably leaves input to windows that are transient for it.

The modality itself is probably set where the panel is built, likely in loadPanel, so I need to find that and change it. The comment here must then describe the new behaviour. One edge case needs care: with no sender, or a sender window without a handle, there is no transient parent. Opened that way during a modal dialog, the panel would probably be blocked. A test should check that other windows still take input while the panel is open, and that the panel takes input when opened from the open assistant.